In the expense entry page's date box, typing an impossible day such as 2026/02/30 and pressing Enter does not tell the user anything. Instead it moves on to the category with some other date. It can also load a neighbouring day along the way. The wanted behaviour is that Enter on an impossible date shows the message "無効な日付です。" and leaves the date and the loaded day unchanged. The cursor should stay in the date box. A real typed day should still be taken when Enter is pressed.

Right now the page's eventFilter treats Return or Enter on Calender, a plain QDateEdit, by just moving focus to CmbHimoku. If the day section holds 30 in February, the text reads 2026/02/30 but QDateEdit has no such date. Whatever date the box ends up committing is not what the user typed, and the cell load can briefly land on the previous day. A valid day typed the same way is probably committed only when typing ends, not at Enter. I am swapping Calender for TDayEdit, a small date-edit subclass from controls/DayEdit.h, built in the constructor. It can tell whether its current text is an impossible date, show the message, and restore the shown date. The filter asks it first and swallows the key if it refuses, so focus stays in the box. Otherwise it calls interpretText before moving focus, so a valid day is taken at Enter. I keep this logic in the control rather than in the filter because the check depends on the edit's own text parsing, which the page should not repeat.

The test types 3 then 0 into the day section of 2026/02/10 and expects the text 2026/02/30. Enter should bring up the message exactly once, after which the text and date go back to 2026/02/10. No cell load should be pending, and curDate should still be the 10th. Typing 28 and Enter should then make curDate 2026/02/28 with no dialog.